The same station turns up under several spellings in a log: DL1ABC, dl1abc, DL1ABC/P, DL1ABC/QRP, K1ABC and K1ABC/4. Today every logged form counts as its own call. Where the extra parts only mark the way of operating, that splits one station into several. Where they really place the station elsewhere (EA8/DL1ABC, UA1ABC/9, G4ABC/MM), the forms must stay apart. I want each logged call to reduce to a single station identity, following the same rules the country file already uses to resolve entities, so that per-station counting and matching stop drifting.

Today `CountryFile::Resolve` upper-cases and trims the logged call and passes it as a string to `ResolveParts`. That function does two jobs in one pass. First it splits the call at slashes and picks the home part: the second part when the first is no longer than it. It records a location either before the home part or after it, and an area digit. It sets a `noEntity` flag for MM or AM after the call. It skips single letters and operating suffixes. Then it turns those pieces into a prefix text and an entity. The pieces are local variables, so no other code can reach them.

To name a station I need exactly those pieces: the home call, the location, the area digit and the mobile marker. I do not want a second parser that drifts away from the first. So I move the splitting into its own public const method, `Split`, which returns a `CallParts`. `ResolveParts` takes that struct instead of the string. The parts become owned strings, because the key builder concatenates them. That turns a few `string_view` conversions in `ResolveParts` into plain string operations, while the logic stays as it is. I keep the flag as the marker itself ("MM" or "AM") rather than a bool, because the station key has to carry it. The trim-and-upper step moves into a helper so that `Resolve` and the new function normalise calls the same way. `CallParts` and the new free function need declarations in the header.

For the station call the rule I want is simple. A call without a slash is just normalised. Otherwise, if there is no mobile marker and the whole call resolves to the same entity as its home part alone, the station is the home part, so DL1ABC/P and K1ABC/4 both collapse. Comparing entities, and not trusting the indicator list, keeps this tied to what the country file says. That matters for the made-up file where QRP, LH, A and AM are themselves prefixes. If the entity differs, I build a key from the meaningful parts: location and home, or home and area digit, plus the mobile marker. The order of the key is fixed, so DL1ABC/P/EA8 and EA8/DL1ABC come out as the same station.

One edge case is a call whose exact entry places it elsewhere even though no part carries the difference. Then the key would equal the home call, and collapsing it would be wrong, so I return the call as logged. Calls that split to nothing, like a bare slash, come back normalised as they are. A location before the call is never read as a mobile marker, because only parts after the home call are checked for MM or AM. So AM/DL1ABC stays a Spanish location.

`Resolve` must still apply the exact-call lookup on the whole string after `ResolveParts`, since `Split` drops that information. `StationCall` calls `Resolve` on the full call and on the home part, so it inherits that lookup as well. Whatever counts stations, probably the scoring, still needs a look to switch to this function.

Tests should pin down several cases. Indicator suffixes collapse to the home call, including ones that are also prefixes in the made-up file. A moved call area survives only when it changes the entity: UA1ABC/9 stays, K1ABC/4 collapses. Locations before and after the call give the same key, and MM or AM keeps its marker. Lower-case and padded input normalises. The existing resolution rows must keep passing unchanged against the refactored `ResolveParts`.